For a material recall, staff can only trace which orders, invoices and goodwill documents used a given batch, or which batches went into a patient's work, through the program's windows. They want this from the command line, as CSV or a printed PDF list, so it can be scripted.

The command-line admin mode dispatches on the first argument to handlers such as sendInvoices, backup and restore, and the header comment documents each command with its arguments, and some with their exit codes. Nothing there answers a recall question. I'll add two command names, --trace-batch BATCH with an optional --material NR, and --trace-patient PATIENT. Both share one search that differs only in its starting key, so a single private traceBatch(bool byPatient, arguments) fits better than two near-identical handlers. The body goes into its own batchtracecommand.cpp to keep this class's main file from growing further. Output is CSV on standard output, or the printed list when --pdf FILE is given.

needsGraphics must report true for these commands only when --pdf is present, so plain CSV runs stay headless. The exit codes go into the usage comment: 0 with hits, 1 with none or on an error, 2 for wrong use. Tests should cover both trace commands with and without hits, the optional --material filter, a missing argument (exit 2), and needsGraphics with and without --pdf.